Several main-window test fixtures each carry their own copy of helpers that trigger a named menu action or a toolbar button and check that it is enabled. The copies differ slightly in their assertions. The tests should share one definition, so that how a user's menu or toolbar command is exercised stays consistent across the suites.

The bank-command fixture derives from the editor window test and defines choose(), which asserts that the action is non-null and enabled before triggering it. It also defines button(), which looks up w->toolbar_button and asserts the same before triggering. The tool-command fixture repeats choose and toolbar-click code and the exchange-menu fixture repeats choose, and the tool fixture adds a key-event sender too. The exchange version folds the null check and the enabled check into one assertion. The base MainWindowTest is probably the right owner for choose, click(toolbar, number) and key, so I drop the local copies.

In the bank fixture there is a catch. The editor fixture has its own click() that drives the grid's mouse, and a plain click call would resolve to that one. So I keep button() as a thin forwarder that names MainWindowTest::click explicitly, and I add a comment saying why. I still need to confirm that the base choose gives the clear per-name failure message the local copies gave. The existing tests should keep passing unchanged. The exchange fixture's static click(QDialog&, ...) overload also needs a check that it still resolves correctly next to the inherited one.